On the store window's island page ("個別調整"), the island list has a fixed set of columns and carries no machine icons. The other lists in the game, such as the company store list and the warehouse, are getting column choice, a remembered sort and machine-type icons. The island list should offer the same: a "項目(&V)" button to choose the shown columns, a sort that is kept, and each island's machine icon when the `daiiconview` option is on.

Today the page builds its own QTreeWidget named `dailist` by hand. It sets the headers itself, turns sorting on, sizes the columns to their contents and has no way to hide a column. It has nowhere to remember a sort choice and draws no icons. The company store list already sits on a shared ListPanel built from an object name, a columns key and a sort key (`tempolist`, `kscolumns`, `temposort`). It has a "項目(&V)" command that lets the player pick columns. The warehouse is moving to the same panel. Rather than copy column hiding and sort persistence into this page, I'll build the list as a ListPanel with `dailist`, `tmcolumns` and `daisort`. I set its name column to kColName and keep `list_` as the panel's tree, so existing callers of dailist() go on working. I put the panel into the layout instead of the bare tree and expose it through dailistPanel().

The new button goes at the end of the Button enum as kColumns, just before kButtonCount. Appending it leaves the indices of the existing buttons unchanged. The captions array gets the matching entry last, and in the command row the button sits right after 全選択. It connects to ListPanel::chooseColumns. showStore takes an optional PictureBook pointer defaulting to null, so existing callers compile and show no icons. The window that calls it will probably need updating to pass pictures when `daiiconview` is set. I keep the initial sort by place. Tests should check that the button exists and opens the column chooser. They should check that selection is still kept across a refill, and that icons appear only when pictures are given.